Step failures in the rename log are loose English strings scattered across the engine. The same failure can be spelled differently in different places, and the log's step-line layout is built by hand in more than one spot. The log format should come from one place, with each failure reason a fixed, known value. That keeps logs consistent and parseable, including for undo, which reads them back.

Right now FileEntry keeps stepFailure as a const char*, where null means no failure. Each site that fails sets its own literal: "move failed", "no free temporary name", the kGone sentence, the two PutBack texts, and the settle-walk messages. FailStep takes a raw string too. The preview builds its own "from TAB -> TAB to CR LF" lines apart from LogWriter. So the wording and the layout can drift between writer, preview and any reader. I'll type the reason as a StepFailure enum taken from the shared log-format header. FailureNone replaces null, and FailStep, the FileEntry field and UnreachableName take that type. Whatever turns a reason into text then lives next to the line formatter, so the preview can reuse it.

Every assignment has to move to the enum. That includes the constructor initialiser, the resets to FailureNone in RenameEntry, PutBack and MoveOn, and the combined case where both the new and the original name are taken. Any caller that still tests stepFailure against null needs a look. Tests should pin the exact bytes of the logged line for each reason, with and without an error code, and check that a preview line matches a successful log step line.